The GPU profiler plugin builds each frame from a header chunk and a series of sample chunks. Today the state for the frame being built sits as loose fields on the per-target connection record, and every place that resets or inspects it (tool setup, removal, teardown, tests, the fuzz harness) handles those fields by hand. Chunks that get refused, whether too large, partial or surplus, leave no trace. Frame assembly should be one self-contained piece that can be reset in one step, that owns its sample limit, and that counts refused chunks by kind, so that tests can tell why a chunk was dropped.

The fuzz harness reaches straight into the connection record. Before each input it clears `frameHeader`, zeroes `samplesReceived` and purges `samples`. After every step it checks three things: the array count equals `samplesReceived`, `samplesReceived` does not exceed the header's announced count, and it stays within `CGPUProfilerConnection::kMaxFrameSamples`. Steps 5 and 6 set a header's sample count to exactly that limit and to one past it. Once the assembly state and its limit move out of the connection struct into its own object, held as the record's `assembly` member, none of these references compile. The harness has to follow the new layout.

Resetting by hand in several places is what led to the split. If the harness kept clearing fields itself, it would miss whatever the assembler gains later, probably including the per-kind error counters the unit test now prints. So the harness calls `assembly.Reset()` once before it measures the live-block baseline. That gives each input a clean start. The invariants stay the same in meaning and now read `assembly.samples`, `assembly.samplesReceived` and `assembly.frameHeader`. The bound comes from `CFrameAssembler::kMaxFrameSamples`, so steps 5 and 6 still probe exactly at and just past the limit. Step 7's near-`0xFFFFFFFF` count is left alone.

For the leak check at the end, I keep an explicit `assembly.samples.Purge()` before comparing live allocations. This mirrors the old ending, which frees only the record's own array. Whether `Reset()` by itself releases the array's storage needs a look. The tool's destructor and `RemoveConnectionRecord` now rely on `Reset()` where they used to purge, so it probably does. Keeping the explicit purge doesn't depend on that answer. The fuzzer should keep pinning down that the three invariants hold after every step, that no allocations leak, and that exactly one connection remains.